In the fertilising dialog, a user can type a fertiliser or machine name that is not yet in the auxiliary lists. That name should open the usual new-entry dialog once. The details entered there, such as nutrient content, unit, price and the machine's cost per hectare, should then flow into the operation: the price field, the nutrient table and the saved record. This path currently has no test, so a regression would go unnoticed. Separately, number fields meant to stay blank at zero should actually show an empty field.

The existing dialog tests in this suite cover operations whose fertilisers and machines already exist, like the tillage and harvest case that keeps a machine no longer in the list. None of them covers the path where typing an unknown name hands off to the new-entry routine. That path is where most things can go wrong. The routine might be skipped. It might be called twice for one name, for example once on edit and again on focus loss. Or the freshly filled entry might be discarded before its price and contents reach the dialog. I want a test on a TDuengungItem that swaps the routine for a lambda. The lambda records each text it is asked about, fills a toDNG with 46 in the first nutrient slot, kg units and a price of 50 per dt, fills a machine with a cost of 5 per hectare, and returns false for any other list type so unexpected requests show up.

The test should check several things. Typing "Harnstoff" and moving on sets the price edit to 50. An amount of 100 gives "46" in the first nutrient cell. Typing "Neuer Streuer" in the machine box asks about exactly those two names, in that order. After clicking OK the dialog must be accepted, and the assertion prints any collected messages so a validation failure is readable. GetData must yield the new name, 46 at byte offset 180 of the record, the machine name, and a cost of 5.

In the shared number-edit helper, blank-zero fields currently use "#" as the zero mask. I am switching that to an empty quoted text, "''", so a zero renders as an empty field. I am also adding a comment there, because the intent is not obvious from the mask alone. Whether "#" also misbehaved in this flow still needs a look.